Proxy handling and network helpers are scattered. Proxy normalization lives under tools and HTTP and download helpers live under common, even though they are all network concerns. They should be grouped into one networking area so callers and tests find them in one place. Behaviour must not change.

Right now the transcribe job test includes "tools/proxy.hpp". It checks that a bad proxy such as "ftp://host" yields exactly the error text from tools::normalize_proxy. The same helper is used by the transcribe job, the omnivoice voice_proxy, the subtitle AI own_service_proxy and the downloader's resolve_proxy, while add_proxy_prefix uses tools::proxy_display_address. The HTTP and download helpers sit in common. I am moving all of them into a net module and namespace. The reason is grouping; a thin forwarding alias in the old location would only keep the split alive.

In this test only the include and the qualified call change, to net::normalize_proxy. The assertion still compares the dispatcher's message against the normalizer itself, so the error wording is pinned without hard-coding it. Every other caller also needs its include and namespace updated. The moved download tests now need common::sha256_hex spelled out, and code using url_file_name must move to net. The build files probably need a look too.